The end-to-end test sends every example document through the C collect program, on Linux and on Windows under Wine, but it only covers the successful path. It never exercises how the client library answers error cases: a refused connection, a deadline that has already passed, a broken document. The test should make the program run those checks before the examples, count them, and fail if any of them does not hold, so that error handling is covered on both builds.

Right now Arguments builds the command line from the gateway host and port, then the --replace pair that maps kDemoRegistry to the registry-sim address, then every example in kExpected. ExpectEveryExampleCollected parses the output with ParseCollected and compares each file against what is expected. The collect program now accepts --check, which runs a fixed set of library checks and prints one "check ...: ok" or "FAILED" line for each. That means the test only needs to pass the flag. It has to go right after the port and before --replace, because the program's parsing expects that order.

As for what the test should pin down, I count the occurrences of "check " in the output and expect exactly 8, which matches the number of expect calls in run_checks. That catches a check that was skipped without a word. I also expect "FAILED" to appear nowhere. The check lines print before the results, and the existing parsing of the results probably ignores them, but that still needs a look. Since the count is tied to run_checks, it has to change whenever a check is added. The header comment is updated to mention the checks.